Configuration files written by Windows programs do not load properly. Files in UTF-16 ("Unicode") are not understood. Files whose lines end in a carriage return alone read as a single line. Files converted once too often, with lines ending in CR CR LF, leave a stray CR on every value. A configuration saved from scratch also uses LF line ends, unlike Windows files.

These files should load as they look, and saves should use CR LF. The configuration file's documentation should say accurately what loads, what fails, and how item counts are bounded.

Today PrivateProfile's lineAt ends a line only at a line feed, so a file written with lone carriage returns is one long line. Its Blanks set is space, tab, vertical tab and form feed, so a CR left before CR LF stays in the value: reading k from "k=v\r\r\n" gives "v\r". A document begun from nothing ends its lines in LF, because m_lineEnd defaults to Lf. Nothing looks for a UTF-16 byte-order mark.

I want the fix in the profile layer, not in the config loader, so every reader and writer of these files gains it. A lone CR should end a line only in the tail after the last line feed. That keeps a CR LF file with stray CRs reading as before, and still splits a pure-CR file. CR joins the blanks around names and values, but the line keeps its bytes, so an unchanged save is byte-identical. A fresh document uses CR LF. A UTF-16 file is parsed in UTF-8 and saved back in its own byte order, and an odd trailing byte is kept apart.

The config file's header comments then need updating. Write now produces CR LF. Read fails up front for a file that cannot be read, including one larger than PrivateProfile::MaximumFileSize. The count comments should separate servers and groups, which are limited to 16 bits, from a group's items, which go up to 2147483647. I still need to check that the loader really parses item counts as 32-bit.

Tests should cover these cases:
- CR-only files, with and without a final CR
- a CR tail after the last LF
- an empty file and a file with no line end
- the CR CR LF value read as "v" while the file's bytes stay put